The member variables in CProfile use a trailing-underscore style (ini_, folder_, lastError_). Other classes in the codebase, such as the section reader in the switch configuration loader and the project-file test fixture, follow the same pattern. This clashes with the project's naming convention, which puts an "m_" prefix on data members. That convention also fits the C-prefixed class names like CProfile and CIniFile. The mixed styles make the code harder to scan and review. The members should be renamed to the prefixed form everywhere they appear, with no change in behaviour and no change to the public accessor names.

CProfile holds three private members: a CIniFile ini_, the folder_ string and lastError_. Every method in the implementation file except FolderFor goes through them. Open and OpenFile record the folder and load the ini. Flush creates the folder if it is non-empty and saves into lastError_. The Get and Write profile methods forward to the ini, and the Delete methods flush only when something was actually removed. In the header, the accessors path(), folder() and last_error() read the same members. The trailing-underscore names are the only problem. They go against the m_ prefix the project prefers for members.

I'll rename them to m_ini, m_folder and m_lastError and keep the camel case already used in lastError_. I'll do this in both the header and the .cpp so they stay consistent. The public accessors keep their names because callers use them. Only private state changes, so the rename doesn't leak outside the class. Adding an alias or renaming only part of the class would leave the mixed style in place, so I'll rename all three members in one pass. Every piece of logic stays the same, including the `% 2` odd-length check in GetProfileBinary, the hex encoding, and the `? Flush() : true` short-circuit in the delete functions.

The same convention applies elsewhere, so I'll fix those places at the same time. SectionReader in the switch-config code gets m_file, m_section and m_repaired. The base types list that CSwitchConfigStore::LoadSave reads becomes m_baseTypes, so its declaration in the store's header needs the same rename, which I still have to check. The ProjectFile test fixture gets m_store, m_switches and m_notes. It also uses a dir_ member from ModelTest, now referenced as m_dir, so the base fixture in model_testutil.h has to be renamed too. In that test I'll also move the atomicfile include into the sorted block of project includes.

No behaviour changes, so I won't write any new tests. The existing profile and project-file tests should build and pass unchanged, which confirms the rename is complete. Any member I miss will fail to compile, and the compiler will point to it. Before finishing I'll grep for leftover trailing-underscore members in the touched classes.